Mesh import now runs Assimp in a separate reader program rather than inside the host. A frei0r plug-in is loaded by some other application, so it cannot find that reader next to the running executable. Inside a frei0r host, mesh reading has to locate the reader installed alongside the plug-in, both when installed and in the build tree.

Reading a mesh now goes through runMeshReader, which starts a separate fxhost-read-mesh process. Its default location probably assumes the reader sits beside the running executable. Inside a frei0r plug-in, that executable is whatever video application loaded us, so the lookup would fail. f0r_construct already handles the same problem for mesh.fx: it uses modulePathBeside(ownFile()) to resolve the module relative to the plug-in's own file. I'll do the same for the reader. meshReaderBeside tries ../../bin/fxhost-read-mesh from lib/frei0r-1/ for the installed layout, then ../host/fxhost-read-mesh from build/frei0r-1/. If neither exists, it falls back to the installed path so the error message names the expected place.

I set this with setMeshReaderProgram in f0r_construct, while holding processLock, so the global stays consistent across instances. It needs a declaration next to modulePathBeside. A test should confirm that both layouts resolve correctly and that the fallback path is used when the reader is absent.